Small "write this text to a file" helpers are copied around the codebase. The server IP dialog has its own static writeText, and others open, truncate and write by hand. Writing a status or config file should go through one shared routine, so each caller behaves the same and the copies stop drifting.

In this dialog, a file-local writeText opens the path with WriteOnly | Truncate and writes the Latin-1 bytes of the text. It says nothing if the open fails. on_buttonBox_accepted uses it twice: once for SERVER_IP_FILE and once for SERVER_LIST_FILE. The same pattern is repeated across the project, for example the busy-flag PID, the UEFI marker, the modality install record, PxeClient's own writeFile, and the test logger's append variant. I am adding Utils::WriteFile(path, bytes, append = false). It returns false when the file cannot be written. I am not promoting one of the local helpers instead, because its signature would not fit every caller. Taking a QByteArray lets callers keep their own encoding: Latin-1 here, UTF-8 in the test logger. The append flag covers the logger.

Here I convert (selectedIp + "\n") and the space-joined server list to Latin-1 at the call site, so the file contents stay as they are. I drop the static helper. The return value is ignored, as before. A test should confirm that a rewrite truncates old contents, that append extends the file, and that an unwritable path returns false.